The land-mask test that checks the sample mask, its 1/30-degree spread, its south-to-north flip and its slightly shifted second longitude all give the same image mask is too slow. It builds the whole 200 × 200 sample scene and reads it back from disk, and under the sanitizers that takes about a minute. I want the test to check the same thing without making the full scene. It should use the same image positions and a mask of the same kind, have both land and sea along the land's borders, and keep the guarantee that no compared pixel sits on a rounding edge.

Today the test calls `sample_job::make_scene(root, 200)` to make the sample, reads the truth file for each pixel's latitude and longitude, and reads the global mask's `lon`, `lat` and `dst` variables back with netCDF. The first entry in the mask list is a no-op because the scene maker has already written the mask. The test also compares the reference flag with the scene maker's own `truth.land`. The only part the test needs is the positions and a float-axis 0.1-degree mask. The rest of the scene, the infrared data and the files, is the cost that takes a minute under the sanitizers.

So I will build just those two things in memory, the way the scene maker builds them. The pixel positions come from `SceneGeometry::image_to_earth` at `DemoScene::kOffNadirLine + 3 * l` and `DemoScene::kOffNadirElement + 3 * e`, and I store them as floats, as the truth file holds them. The mask axes are `-179.95f + 0.1f * i` and `89.95f - 0.1f * j`, computed in single precision so they carry the same rounding as stored float axes. A small helper struct holds these, with `kPixels`, `kLon` and `kLat` as constants. I considered keeping the scene maker but shrinking it. That would still run the scene pipeline, and the test does not need it.

The sample's real land and sea are not available without the scene, so I need a land layout of my own that still exercises both kinds of edge. I will make land every cell north and east of the pixel a quarter of the image from its north-east corner: index `(kPixels/4)*kPixels + 3*kPixels/4`, which is line 51, element 151. That gives a latitude border and a longitude border that both cross the image. To guard against the layout missing the image, I will require more than `n*n/40` land pixels and more than `n*n/2` sea pixels in the reference.

Some things go away or move. The cross-check against `truth.land` goes, because there is no truth any more. The first mask entry now has to write the sample mask itself through `write_grid` with `NC_FLOAT`. The mask path becomes `dir_ / kGlobalMaskFile`, and the read passes `data_` in place of the scene's data directory. I still need to confirm that `data_` is the fixture's directory with a trailing separator, so the reader finds the file there. The spread axes move inside the `spread` lambda. The `std::clamp<long>` bounds get explicit `long` casts of `kLat` and `kLon`, which are `std::size_t` constants now taken from the struct.

One edge case needs care. The reference still rounds each pixel to its nearest cell in long double and marks any pixel within 1e-4 of a cell of a land–sea edge. The test expects zero such pixels. The comment names line 29 element 159 at 0.0034 of a cell as the closest. Because the land layout is new, I have to check that this still holds for the generated mask and update the numbers if not. Otherwise `EXPECT_EQ(near_edge.size(), 0u)` fails for a reason unrelated to the reader.

What the test should pin down stays the same. For each of the four masks, `read_in_total_landmask` must stop with -999, and every non-edge pixel's `LandSeaMask` must match the exact-grid nearest-cell flag. A failure reports the first mismatched line and element, now indexed by `n`.